Several places call glibc-only allocator functions directly. The benchmark code includes the glibc malloc header and uses its calls without any guard, so it does not build on non-glibc platforms. We want portable builds that still hand freed memory back to the system where glibc supports it.

Today `Ctl::finishRecording` calls `malloc_trim(0)` inside an `#ifdef __GLIBC__` block. It does this before `waitForIdle`, so the document the command let go of is returned to the system and not kept under the versions' large buffers. The benchmark helpers have no guard at all. `residentBytes` trims before reading `/proc/self/statm`, and `heapBytes` sums `uordblks` and `hblkhd` from `mallinfo2()`. Another file includes `<malloc.h>` with no guard, and that include is probably not used any more. So the build breaks wherever glibc is missing.

I don't want to copy the `#ifdef` into every caller. Instead I'll put a small allocator module under store with two calls, one to release freed memory and one to report bytes in use. The platform checks then live in one place. On other platforms the release call should do nothing. I still need to decide what bytes-in-use returns there, and make sure the benchmark output copes with it. A test should check that, on glibc, bytes-in-use still equals `uordblks` plus `hblkhd`, and that the module builds and runs harmlessly without glibc.